The printing test writes its rendered PDF to a fixed path under /tmp. That breaks on systems without /tmp or with a different temp directory. It also lets concurrent test runs overwrite each other's file. The output should go to the platform's temp location, under a name unique to each run.

The test OneOrderPerDinerWithTheAmountInWordsAndTheMonthsArchive renders the report through platform::TSestava::renderPdf into a hardcoded "/tmp/tftisksl.pdf". It then feeds that file to pdftotext. The literal assumes a Unix layout, so on a platform with another temp location the render probably fails before any assertion about content runs. The name is also fixed, so two test processes running in parallel on one machine race on the same file and could read each other's output.

I'll build the path with QDir::temp().filePath(), which respects the system's temp directory. I'll put QCoreApplication::applicationPid() into the file name so each process gets its own file. A pid is enough here because only one render happens per process. QTemporaryFile would also work, but it holds the file open and picks its own suffix, and renderPdf wants a path it writes itself. That needs the QDir and QCoreApplication includes. The test's assertions on the pdftotext output stay as they are.